The print-state test fixture builds its own 300-dpi, margin-free PDF writer and painter, begins the print job on them, and later tears them down and reads the pages back. Other tests that print to PDF probably need exactly the same setup and teardown. This boilerplate should live in one shared test helper that all of them use, so that every PDF-printing test gets the same page and job configuration and fixes are made in one place.

Right now PrintStateTest::Begin makes the out.pdf path in the temp dir and creates a QPdfWriter at 300 dpi. It sets a page layout with the requested page size, the orientation and zero margins, begins the painter on the writer, and calls BeginPrintJob with "2.01" and a landscape flag taken from the orientation. End calls EndPrintJob, ends the painter, resets the writer so the file is flushed, and returns PdfPages(pdf_). I'll move this into a shared PdfJob helper in the test support area, next to pdftext. It gets a Begin(path, size, orientation) that returns whether the painter started, and an End() that returns the page texts. The fixture then only holds the temp dir and a unique_ptr to the job.

The helper keeps the same order on both sides. In particular the writer has to be destroyed before the PDF is read back, or the file will not be complete. Begin returns a bool rather than asserting inside, so the fixture can keep its ASSERT_TRUE. TearDown still ends an unfinished job through PS().Printing. That has to keep working when a test fails between Begin and End, and the helper's destructor probably needs to cope with a job it never ended. The existing page-content tests should pass unchanged, and that is the check that the helper produces the same PDFs. Other tests that build their own PDF writer are worth a look for the same switch.